The OpenGL graphics device works only with desktop core-profile OpenGL on a context of its own. It cannot run on OpenGL ES. Every frame is read back from the GPU and handed to the window, even when the window could host a GL context and show frames directly. Frames should be presented on the window's own context where one is offered, with a fallback to the current path where it is not. The device should also work on OpenGL ES 3.0. When the window is recreated and its context goes with it, the device should recover instead of failing for good.

Today Ready() makes a context once through GlContext::Make(failure_), with no window and no choice of API. It sets up the VAO, vertex buffer and samplers and enables depth clamp, program point size and first-vertex provoking. From then on it simply asks context_->MakeCurrent(), and a false return just means failure. Texel traffic assumes desktop GL throughout. Textures are allocated with GL_BGRA. Uploads and readbacks use GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, and vertex colours are read with GL_BGRA as the attribute size. ES 3.0 accepts none of these, and none of those three enables exist there either.

I'll pull context setup out of Ready() into StartContext(). It calls GlContext::Make with the window (when settings.presentOnWindow is set), the requested api, and a windowNote_ that records why the window gave no context. I'll also set programs_.es from the context. The three desktop-only enables go behind !context_->Es(), with a comment noting what stands in for each on ES. The shaders clamp depth themselves, ES always takes the point size the program writes, and flat-shaded colours get moved on the CPU. The identifier currently prefixes "OpenGL " unconditionally. Some version strings already begin with "OpenGL", so I'll only prefix when that is missing.

For texels I'll add TexelFormat() and TexelType(): GL_RGBA with GL_UNSIGNED_BYTE on ES, and the existing GL_BGRA with REV on desktop. Main memory stays B, G, R, A. So on ES the dirty rectangle is copied into scratch_ with red and blue swapped, the row length becomes the rectangle width, and the skip values go to zero. Readback swaps the whole scratch_ buffer back after glReadPixels. I considered a swizzle on the texture, but textures are also render targets that get read back. Doing the swap at upload and readback covers both directions in one place. For vertex colours I can't pass GL_BGRA as a size on ES, so the attribute reads four bytes in place and the programs reorder them. That fix lives in the draw code.

Losing a window-hosted context is the new failure mode. When MakeCurrent fails on a context that lives on a window, and a window exists again, I'll call AbandonContext(). It drops the program cache and zeroes every GL name, the vertex buffer sizes, the presented texture and framebuffer, and the pending draw, then resets context_ and tried_. After that I restart. If the failing context isn't on a window, or there is no window, Ready() still returns false; with no window, nothing could be shown anyway.

Surfaces hold Images whose texture and framebuffer names belong to the old context. I won't walk every surface at abandon time. Instead, ImageOf compares image->context with context_ and, on a mismatch, treats the GL copy as gone. It zeroes the names, adopts the new context, clears gpuNewer and marks the whole surface stale, so the next OnGpu re-uploads from main memory. Anything drawn only on the GPU and never read back is lost with the window. That is unavoidable.

Tests should force api to ES only and check several things. Uploads followed by readback must round-trip B, G, R, A pixels exactly, including a sub-rectangle upload. Vertex colours must come out right, and so must flat shading with differing per-vertex colours. The identifier must not read "OpenGL OpenGL". A window recreated mid-run must yield a new context, and surfaces from before must still draw with their main-memory content. With presentOnWindow off, the readback path should behave as before.